The append-opening code fetches a file status for each newly created output file and passes it along to `AppendedFile::Hold`, which ignores it. The dead parameter and the extra stat plumbing clutter the interface and mislead readers. Remove them so that holding a file takes only the file.

In `MBOXAssetFolder::OpenForAppend`, a local `struct stat st` is filled by `first.Create(..., O_APPEND, &st)` and then handed to `file_.Hold(std::move(first), st)`. Inside `AppendedFile::Hold` the stat is thrown away with `(void)st`. The file's identity comes from `EntryIdentity::Of(file_.Descriptor(), false, file_.Anchor())`, which works on the descriptor itself. `AppendedFile::Open` does the same thing: it fills a `st` through `Create` and `OpenExisting` and never reads it. So the stat parameter carries nothing, and the comment "its status `st`" suggests a dependency that does not exist.

I will drop the stat argument from `Hold` and its declaration, and stop passing a stat out-pointer to `Create` and `OpenExisting` at these call sites. This assumes both accept a form without it, probably through a defaulted pointer, which I should confirm. Behaviour should not change: identity still comes from the descriptor. Existing open/reopen tests, including the case where a replaced file is rejected, should still pass. Other callers of `Hold` still need a look.